The Parabolic SAR can only hand back its long/short state as a vector of Flag16 values. Some callers want that state as an ordinary float line holding -1 for long and 0 for short, next to the SAR line itself. Without that they must convert the flags by hand. Both forms should come from the same calculation so they always agree.

Today CalcParabolicSAR takes a FlagSeries for is_long. It sizes the output to count + 1, fills it with kFlagFalse, and sets the long entries as it walks the bars. The header documents only that one form. Callers elsewhere, such as the position-signal builder, which is also gaining a float overload, and probably the optimiser path, work with float lines. I want an overload that writes the flags into an IndicatorSeries.

I don't want to copy the SAR loop, because two copies could drift apart. I also don't want to fill a FlagSeries and then convert it, which costs an extra pass and a temporary. So I'll move the body into a template, ParabolicSAR<Flags>, in the anonymous namespace. Both public overloads forward to it. The body only uses assign and stores kFlagFalse and kFlagTrue, and those convert to float as 0 and -1, so it works for either container. I still need to confirm that no step in the loop depends on Flag16 specifically. A test should check that both overloads give the same SAR line and that, bar by bar, the float flags equal the Flag16 flags, bar 1 included.